In the search, the transposition-table prefetch for a child position is only issued after makeMove has finished, including building attack maps and pins. That leaves the memory load no head start. The prefetch should be able to start as soon as the new key exists, with makeMove's results unchanged for other callers.

Today makeMove runs makeCore, which moves the pieces and updates lists, keys and rights. It then, in the same call, computes the attack maps and pins and returns false if the move was illegal, in which case it has already taken the move back. searchNode and quiesceNode call makeMove and only then call table.prefetch(pos.key). The key is final after makeCore, so the slot load could overlap the map work. I am splitting makeMove into makeMoveCore and completeMove and declaring both in this header. makeMove stays a thin wrapper, so every other caller keeps its behaviour.

A prefetch-key hook inside makeMove would tie move making to the table, so a split is cleaner. One edge case needs the contract spelled out in the comment: completeMove must follow makeMoveCore right away. When completeMove returns false, the illegal move has already been undone, exactly as with makeMove. A prefetch issued for an illegal move's key is wasted but harmless. A test should confirm that the two-call sequence gives the same positions, legality answers and search results as makeMove.